Several test suites build their input footage by running the ffmpeg tool through a shell command. Each one does it with its own copy of the same code: it builds the command, wraps the output path in hand-written single quotes, checks that the file now exists, and throws if it does not. The copies have started to drift, and each new suite that needs generated footage adds another one. I want a single shared way for tests to make a file with ffmpeg and get its path back, with the same failure message as today and the same generated footage.

Today this test file defines its own `made` in an anonymous namespace. It calls `commandOutput` with "ffmpeg -nostdin -v error -y", then the caller's arguments, then the output path in single quotes with "2>&1" at the end. It then throws `std::runtime_error("the ffmpeg tool did not make ...")` if the file is missing, and returns the path as a string. `SetUpTestSuite` uses it for the DV tape, the Motion JPEG capture, the letterboxed film, the fade, and the two parts that are concatenated into `joined_`. The DVD test uses it again for its reference encode. Other suites repeat the same steps: one writes `varied.avi` inline, and another has its own `made` that takes a lavfi graph.

Nothing here is broken in a single place. The problem is the duplication. Each copy quotes the path by hand, and each repeats the existence check and the message. A fix or improvement to how ffmpeg is called, such as stricter quoting of the output path, would have to be made in every copy.

I'll put one function, `madeByFfmpeg(file, arguments)`, next to `commandOutput` in the shared probe helpers and declare it in their header. It keeps the same prefix flags, the same trailing "2>&1", the same existence check and the same exception text, so no suite sees a change in behaviour. The one difference is that it passes the output path through the helpers' existing `quoted` rather than wrapping it in raw single quotes. A path containing a quote character would break the hand-written form. I still need to check that `quoted` escapes such characters the way the shell expects. The header needs `<filesystem>` for the path parameter, and the implementation needs `<stdexcept>` for the exception.

I considered a more structured helper that takes input, filters and codec as separate parameters. I'm not doing that. The callers differ too much: concat demuxer input, two lavfi inputs with audio, a reference encode from an existing file. A free-form argument string, with the output path always supplied last, fits all of them. For the same reason the quality-presets suite can keep a thin local `made` that adds its fixed "-f lavfi -i '...' -r 25 -c:v ffv1" and delegates to the shared function. The varied-footage suite can call the shared function directly.

Some things stay the same. The arguments still quote input paths inline, such as `'" + dv_ + "'` in the reference encode and the parts.txt path in the concat call. Only the output path moves to the helper, and I'm leaving the input quoting as it is. In this file I'll delete the local `made` and call the shared function at every site. That includes the two parts whose return value is ignored, since they exist only to be listed in parts.txt, which is written with relative names next to them. The call sites only get reformatted. The filter strings and codec options must stay byte-for-byte identical, because the tests depend on that footage: idet's combing judgement on the blurred patterns, the bottom-field-first DV flags, and the 640x480 header for the joined file.

For testing, the main requirement is that every existing suite builds the same fixtures and passes as before, since the footage is unchanged. If a direct test of the helper is worth adding, it should check two things: the function returns the path it was given when ffmpeg succeeds, and it throws with "the ffmpeg tool did not make" when given arguments ffmpeg rejects. A path containing a space would show that the new quoting works.